The daily safety copies can betray the user once the agenda file is damaged. A damaged agenda is still copied every day, and rotation then pushes the last good copies out until none is left. A copy cut short leaves a half-written file in the backup folder for good. Copies made before a restore pile up without limit. Restoring a good copy over a damaged agenda must leave the program able to write again without a restart. A damaged agenda should never replace a good copy. The user should be told once when a copy finds damage.

Today `checkDue` builds the target name from the clock's day. If no file with that name exists, it starts a copy thread, and rotation keeps a fixed set of daily and weekly copies. Nothing asks whether the source is sound. If one page of the agenda is broken, each new day brings a fresh copy of that broken file, and within a week of daily copies every good daily copy has been rotated away. That is the opposite of what a safety copy is for. `start` only calls `checkDue` and starts the timer, so it never tidies the folder.

I want two ways of noticing damage, and the test should cover both as data rows. In the first, the diary has already failed to open the damaged file, so the backups should not even try. `copyNow` then reports that no copy ran, and the user hears nothing more, because opening already told them. In the second, nobody has opened the file since it broke, so the copy itself is what finds the damage. It must fail with a message that says the agenda is damaged, and that message must reach the messenger only once even after a week of daily checks. In both rows the list of copies must end up exactly as it was before the damage. I will pass the day on by a day's worth of seconds on the test clock for each daily copy.

I could skip a day or stop the timer, but the code suggests a better guard. I plan to remember the day on which damage was seen and refuse copies that day. I will also refuse whenever the database says writes are refused, since an agenda that cannot change needs no new copy. Rotation stays untouched, because the harm comes from feeding it bad input. To write damage the same way in several suites, I will move the code that overwrites a table's root page into a shared test helper. The cursor test that now does this by hand will switch to that helper as well.

Restoring has an edge case worth pinning down. After damage, the diary opens with an error, and a cursor that refreshes, as the week view does on every activation, cannot add an entry. Once `restore` puts a good copy in place, that same cursor must add an entry. The file must also count the three entries from the copy. The test damages the cards table on purpose so that the entries table itself is sound, which shows the refusal is about the whole file.

At start, only one instance of the program runs, so any file ending in the unfinished suffix belongs to a copy that was cut short. It should be deleted rather than finished. The copies made before a restore should be trimmed to the newest three at start and again after each restore. The test plants five of those copies plus two unfinished files, one shaped like each kind of name. After start it expects the three newest plus today's daily copy. After a restore it expects one more than the kept count, with the oldest survivor gone. Comparing the full list of names also shows that the unfinished files are gone.

The restore path and `checkDue` probably share the trimming helper, and whatever sets the day of damage still needs a look. Opening failures and copy failures both have to feed it. The messages about failed writes are moving to a shared text module. The "dañada" wording the test checks for has to come from there, or from the copy's own check.